The test helper that sets up a socat pseudo-terminal pair for the serial tests is not reliable. Links left in the folder by an earlier pair can look like a fresh pair that is ready. A terminal number can be freed and handed to some other process while the test is still running. If socat dies partway through a test, nothing reports it, so the test may read bytes that came from somewhere else. The pair should talk only to its own test and should fail the test loudly whenever that cannot be guaranteed.

Today PtyPair starts socat with two pty ends linked at pc() and machine(). It then polls until both links exist, and ready() checks only that the links exist. The destructor and hangUp() both kill socat and wait for it. This has three weak spots. Stale links from an earlier pair pass the existence check before the new socat has made anything. Once socat exits, the /dev/pts numbers are free to be reused, and a path that still points at them may reach another process's terminal. And a socat that dies early goes unnoticed: the test keeps running against whatever is there.

My fix has four parts. First, the constructor removes both link paths before starting socat. Second, once the links appear, I open each end myself with O_RDONLY | O_NOCTTY | O_NONBLOCK and keep the descriptors. I only open a link whose target starts with /dev/pts/, so I never hold something that is not a pseudo-terminal, and O_NOCTTY stops it from becoming our controlling terminal. A terminal number is free again only when nobody holds it, so holding the pair keeps both numbers ours. Third, ready() requires socat to be running and both descriptors to be held. Fourth, hangUp() marks the pair as hung up, closes the held descriptors, then kills socat. Closing the descriptors matters because otherwise the far end would not really see a hangup. The destructor calls hangUp(), but first, if the pair was not deliberately hung up and socat is no longer running, it calls QTest::qFail with a clear message.

Elsewhere, two tests in another test file (readSavesSettingsFile and writeSetsAdapter) check that the fake adapter is out of command mode right after the CLI finishes. The last command may still be in transit, so those checks should poll with QTRY_VERIFY. A test should confirm three things: a leftover link does not count as ready, a deliberate hangUp() still fails nothing, and a socat killed from outside fails the running test.